Today the perspective tool works on whatever canvas view the global tool registry treats as current, not on the view it belongs to. When two views are open, the perspective guide can place vanishing points, hit-test handles, paint its overlay or react to mouse input against the wrong view. Printing the perspective into the document can also reach the wrong one. The wanted outcome is that the perspective tool acts only on the view and document its own registry hands it. With separate views and documents, each tool then edits and paints only its own.

The perspective tool currently asks the static `MTools::widget()` for its view in several places. `activate` uses it before placing the vanishing points, and `figureHandleAt` uses it for hit-testing. `mousePressEvent` uses it for the early-out and `mouseMoveEvent` for the transform and snapping, and `paint` uses it for the overlay. All of these see one global view. Meanwhile `MTool` is becoming per-context: the registry calls `setContext` with itself and its view, and the tool exposes `view()`, `document()` and instance (no longer static) helpers such as `currentPaint` and `strokeLine`. So the global lookup is now simply the wrong source. It would keep reading the global view even when this tool's registry has a different one, or none.

The fix is to read `view()` from the tool itself wherever `MTools::widget()` appears. Where a local variable already named `view` shadows the member, I write `this->view()`. I could keep a global fallback when `view()` is null, but that would bring back exactly the cross-view leakage. A tool without a view should do nothing: `activate` skips placing vanishing points, the press returns false, and move and paint return early. The edge lambda in `print` calls `strokeLine` and `currentPaint`, which are no longer static, so it has to capture `this`. The header declares `setDocumentSelection` and the stroke helpers as instance members now. It is worth checking that `currentPaint` also went non-static. The other tool implementations probably need the same sweep.

A test should build two registries, each with its own view. It should check that each tool's `view()` and `document()` match its registry. Then it should drive input so that each tool's strokes land only in its own canvas. A sibling test does this for a line tool, and a perspective print case would be a natural extension.